Most of the File menu is still greyed out. The user can't open, insert, save, save as, save all or view properties. Page setup is also disabled, and so is the File Extensions option. Closing a changed document throws the edits away without asking. The toolbar is also fixed: the user can't rearrange it, and nothing is remembered between sessions. We want the File commands to work and closing to offer to save unsaved changes. We also want a way to customize the toolbar whose layout persists. Without these the editor can't be used for real work.

Right now the main window builds the File menu and disables most of its entries: indexes 1, 2, 5, 6, 7, 9, 11, 12 and 13. No handlers are connected to them. The Options menu also disables File Extensions. The toolbar is made from a hard-coded table of 21 slots, with separators at fixed places, so it can't be changed. On the document side, Form_QueryUnload always lets the window close. I need real handlers on the main window: FileOpen, FileInsert, FileSave, FileSaveAs, FileSaveAll, FileProperties, FilePrintSetup, mnuFile_Click for when the menu opens, and the dynamic items mnuFileArray_Click and mnuExtensions_Click. UpdateRecentFiles has to be public because the document calls it after a save-on-close. documentWithCaption looks up a window by its upper-cased path, so opening a file that is already open can probably switch to that window instead of loading it twice.

The save logic is shared between the menu and the close prompt, so it goes into free functions: writeDocument, nameDocument and prepareSaveDialog. It should not be duplicated in frmDocument. When a write fails, the window stays open so no text is lost. A read-only file shows a message and then closes without saving. Only items 11 and 13 stay disabled.

For the toolbar I keep every button in a hash keyed by name, whether or not it is currently on the bar. That way a ToolbarLayout, which starts from standard(), can be applied, changed by customizeToolbar, saved by tbToolBar_Change and restored at startup. An eventFilter override probably catches the user's gesture for opening customization on the bar, and focusActiveText returns focus to the editor afterwards. Tests should pin down these points:
- A layout round-trips through save and restore.
- Unknown keys are ignored.
- Cancelling the save dialog on close keeps the window open.
- "No" closes the window without writing.
- A failed write cancels the close.